Today the program forgets every METAR report it fetches once it closes. On a restart the station board is empty until the next poll succeeds, and there is no record to look back on or export. Observations should be kept in an optional history folder, each report stored once. On restart the board should show the last known report per station. A history that is missing or cannot be written should be shown on the notice bar without stopping polling.

At present the window's observationReceived handler only hands each report to the StationBoard, so nothing outlives the process. WindowOptions has no place to name a history location. I will add a store folder option, where empty means no history, and have the window own the store through a unique_ptr. It opens after the first paint, next to the startup bulletin, so the window does not wait on disk work before it shows. A fetch can still arrive before that paint, so the keep path also tries to open the store first. When the open works, the store fills any card that has no observation yet from its latest kept report. When the open returns a message or a write fails, the same "store" notice key is set on the NoticeBar, so one sign stands for the history.

A later good write should clear only a notice that a failed write raised, not the one saying a broken file was moved aside. A flag tracks that. The public accessor returns null unless the store is open, so tests and BoardWindow can tell whether history is available. Tests should check that two fetch cycles keep each report exactly once. They should also check that a restarted window shows the kept reports before any fetch, and that an unusable folder raises the notice while polling goes on.